The batch tools can only read and write a picture pair as two BMP files, a main picture and its state picture. Frame buffer files, which hold both in one file, cannot be loaded or written from the command line. When the main path names a frame buffer file, commands should accept it, and users need a way to give its row width in words. A wrong width or a stray state path should get a clear usage error.

At present PairArguments takes --bmp, which is required, and an optional --dib. If --dib is missing, finish() derives it with StatePathFor(bmp). load() then hands both paths to LoadPicturePair. The pair files code now knows frame buffer files: IsFrameBufferName picks them out, and a PairLocation carries bmp, dib and fbWidth. So the argument side has to produce such a location, and load() should pass location() rather than the two strings. I add an --fb-width option read as text. That way ParseInteger can parse it the same way fields are parsed, so 1024, $400 and 0x400 all mean the same width, which CLI11's own integer parsing would not do. finish() then rejects a value that does not parse or that falls outside 1 to kMaxFrameBufferWidth, and the error quotes the text the user gave.

A frame buffer file holds the state bits itself. When bmp names one, an explicit --dib is a usage error rather than something to ignore silently, and dib is cleared so no state path is derived. The existing checks for '-' and for an empty bmp still come first. The new convert command depends on pair.fbWidth, so the field has to be public. Tests should cover the three spellings giving one width, 0 and one above the maximum being rejected, a non-number being rejected, --dib together with a frame buffer name failing, and the derived dib still appearing for a BMP pair.